Today, extracting an update into a folder that already holds a release writes straight over the live files. A failure partway through leaves a half-updated install. The wanted behaviour: unpack the whole archive somewhere private first, then move its top-level entries into place, so that a failure or an undo never destroys the release that is there now.

DestTree now takes only a destination path and limits. Its dest_fd creates dest when asked and returns that descriptor, so every write lands directly in the destination. To stage an extraction, I want the same tree to write into a private work folder inside dest while still checking containment against dest and naming paths in messages as paths in dest. The smallest way is an optional place descriptor that defaults to -1. The caller opens it and keeps it open, so the tree does not own it and must not close it. When place_fd_ is set, dest_fd returns it before anything else and never creates dest. Recording display paths differently would mean touching every message, so this route is simpler.

Beyond this class, the format branches become helpers that take a DestTree (zip_into). Top-level names starting with kWorkPrefix are refused, and tar now reads through GzipStream so the checksum is checked to the end. Tests should pin down three things: a staged extraction writes only into the given folder, error messages still show dest paths, and the destructor leaves the caller's descriptor open.